The advisor's open state and play statistics are written into the table's own settings file. That file should hold only what the written game stores. The advisor's values should move to a separate additions file beside the settings file, and existing values should be moved out once at start-up. If that move fails, the player should be told after the table appears.

Today the only store the composition root builds is the settings store. MainWindow hands that same store to AdvisorWindow, so "Open" and "Statistics" under Vantoro/Advisor go into the table's file. I'm giving TableServices its own additions store, plus a note to show the player. TableComposition fills these in when the caller leaves them empty. When the settings store is an IniSettingsStore, I open the additions beside its path with openAdditions. That call moves the values and returns the store to use and the note. Any other store (tests, the self-test) has no file, so I migrate its values into a MemorySettingsStore instead. If migrateAdditions reports the memory store is not in use, I fall back to the settings store itself.

MainWindow's check that every service is filled in must now require the additions store. MainWindow passes that store to the advisor and shows additionsNote if it is set. TableTest needs a separate additions store and a storedAddition helper. The advisor tests should pin that the advisor's keys appear only in additions and never in the table's store. A damaged Statistics value written into additions should still start afresh.